The JACK output tests each find the playback device's two ports on the test server themselves. The restart test has its own helper for this, and the tone test repeats the same loop inline, so the rule for recognising the device's ports lives in two places. It belongs with the JACK test server, where other tests can use it too.

The device-list test also checks only the highest rate and bit depth. It does not check which sample rates the default JACK device reports. JACK streams open only at the server's own rate, so the test should confirm that exactly that one rate is listed.

Today the restart test calls a file-local helper, sinkPorts. It lists every port on the server through JackServer::Ports and, for each of ":playback_1" and ":playback_2", takes the first port whose name starts with "tessavox" and ends with that suffix. It fails with "no port" and the suffix if one is missing. The tone test in JackToneTest does the same search again inline and turns a miss into an AssertionFailure. The two copies can drift apart. Any other test that records the device, for example one built on the paced ALSA server the bed is gaining, would need a third copy.

The test server is gaining DevicePorts, documented as returning the full names of a playback device's two ports. The layer's client is "tessavox", with a suffix when that name is taken. That matches what both copies look for, so both call sites can call server_->DevicePorts() and pass the result straight to Record. The restart test records for 1.0 s and the tone test for 3.0 s, and neither duration changes. With the search gone, the file no longer uses std::find_if, so its algorithm include can go. I still need to check that DevicePorts keeps the same order, playback_1 before playback_2, because both tests analyse the recording channel by channel. I also need to check that a missing port still comes back as an error rather than a short vector. A shorter list would make Record record fewer channels, and that would show up only as a confusing analysis failure. I considered keeping a helper in this file and sharing it between the two tests. But the rule depends on how the server names clients, so it belongs with the server class.

The other half concerns capabilities. Caps now has a SampleRates list, and the caps unit tests show how it is filled. Usable formats at fixed rates add those rates. A usable format at rate 0, meaning the device resamples anything, leaves the list empty. So a sound server that resamples reports no fixed list. JACK does not resample, so the default JACK device should report only the server's rate. MaxSampleRate is already checked to be 48000. I will also check that SampleRates equals a vector holding only 48000, with a short comment saying the server opens streams at its own rate only.

That comparison covers both ways this could go wrong. If the JACK backend advertised rate 0, the list would be empty and the check would fail. If it listed extra rates it cannot open, the check would also fail.

The rest of the tests stay as they are. The restart test still requires the "reopened: device=" line within 10 s and a reopen less than 2 s after the server is back. The tone test still looks for the "48000Hz/2ch/{bits}-bit period=20ms (jack/S{bits})" log line before it records anything.